Today the output tab keeps one running tally across every link. When one receiver is closed and another opened, their counts mix, and nothing shows that a link has ended. We want the tab tied to one link: it starts fresh when a link opens and stays greyed, as it was, when the link closes. It should also show the shortest and longest gap between arrivals and checksum errors for each kind. There should be a way to zero the counts while keeping the confirmed rates, so the numbers can be trusted when judging a receiver's settings.

The view now builds itself with no source. It looks rows up by a QString kind and has only the confirmed-rate, measured, count and state columns. So its RateMeter and ConfirmedRates live on across links. I'll hand buildUi the LinkTraffic so the view can react to its linkOpened and linkClosed signals. linkOpened starts everything afresh, and linkClosed sets an ended flag so the table freezes and greys out instead of being cleared. A LinkBanner pointer will hold the link's status at the top. I'll add MinGapColumn, MaxGapColumn and ChecksumErrorsColumn, plus fixColumnWidths so the wider table keeps a steady layout. rowOf will take a QByteArray, matching the meter, which now names kinds by byte views.

For the reset button I'll add resetCounts and a countsSince stamp on the meter's clock. Arrivals counted before the reset are ignored, but confirmedRates is left untouched. I'd rather do this than rebuild the meter, because the user still wants the receiver's settings shown. Tests should pin down these cases. Two receivers opened one after the other must not mix. Arrivals before a rate is confirmed must not be judged. A setting that isn't a listed kind must show escaped and unknown. A kind seen only garbled must show its checksum errors. Header fields must show as plain text. The reset must keep the setting.